In the DataFolder test `OneRunAtATimeAndTheSecondTouchesNothing`, the statement that builds the journal string is one overlong line. It should be wrapped to fit the project's line-length convention so that formatting checks pass and the test reads cleanly. Behaviour must stay exactly the same.

The test builds `journal` by calling `encodeJournal("Tab", ...)` with two entries, one for "ArqGruIng.dad" with content "a|\r\n" and one for "x.dad" flagged true with empty content. It writes that to "Dados/Tab/Transacao.jnl" and also writes a half-written "ArqGruIng.dad.tmp". The whole declaration sits on one line, probably longer than the column limit the formatter enforces. This is purely a layout problem.

I'll break the line after the assignment operator and indent the call on the next line, which is the usual formatter style. That is better than splitting inside the braced initializer list, because the two entries stay on one line and remain easy to compare. Nothing about the arguments, their order, or the string literals changes, so the test keeps pinning down the same journal content and the same recovery setup. No other code needs to change, though other overlong lines in this file may deserve a look.